Opening a language file that is very large, or that has an element with thousands of attributes, makes the program hang for a long time before it gives up or shows anything. Such a file can never be a real language file. It should be refused at once, the same way an unreadable file or one missing its sections is refused. This applies to files read from disk, to files read ahead in the background, and to text handed over in memory.

The read-ahead test also waits a fixed 100 ms and then assumes the worker has finished. Tests need a reliable way to wait for the read-ahead to finish instead.

Right now `parseDocument` hands the bytes straight to `Document::index` and, if that fails, to `readWhole`. It refuses a file only when it cannot be read or the sections are missing. `loadDocument` and the background `readDocument` open the file and read all of it, whatever its size. The XML reader checks each element's attributes against each other, so its cost grows with the square of their number. One element with a hundred thousand attributes is enough to stall a start, and that file need not be especially large. A size bound alone would therefore not cover it. I want two bounds, `TXMLLan::MaxFileSize` and `TXMLLan::MaxAttributes`, and both must be enforced before the reader sees anything.

For the size bound I check `f.size()` right after opening, in both `readDocument` and `loadDocument`, so an oversized file is never read into memory. I check `data.size()` again in `parseDocument`, because documents built from in-memory bytes also pass through there. The comparison is strictly greater-than, so a file of exactly the limit is still taken.

The attribute bound cannot be put inside the reader, because the quadratic check runs as the reader takes in a start tag, before my code regains control. So I count attributes in one linear pass over the text first. The pass walks from `<` to `<`. It skips comments up to `-->`, CDATA up to `]]>` and processing instructions up to `?>`. Inside a tag it counts `=` signs outside quotes and stops at an unquoted `>`. A quoted value may contain `>`, `=` or the other quote character, so I track which quote opened it. An unterminated comment or CDATA section simply runs to the end, and the reader will reject that file later anyway. A `<!` declaration is only stepped over by its two characters, and its contents are scanned like anything else. That may over-count in a DOCTYPE, but a language file has no reason to carry a huge one. The pass returns false as soon as the count exceeds `most`, so an element with exactly the limit is accepted.

Encoding needs care. The markup characters are ASCII in every encoding the reader accepts, so reading UTF-8 or any single-byte encoding as Latin-1, byte for byte, is enough. Multibyte UTF-8 sequences never produce `<`, `=` or quote characters. UTF-16 and UTF-32 do need decoding. I use `QStringConverter::encodingForData` on the byte order mark and decode only when it names something other than UTF-8.

Separately, the read-ahead test currently sleeps for 100 ms and hopes the worker is done. `PrefetchLanguageFile` already waits on the previous future before starting a new one. I move that wait into a public `WaitForLanguagePrefetch`, have `PrefetchLanguageFile` call it, and let the test call it too. The test then stops depending on timing, and its `QThread` include can go.

The tests should cover the following:
- A hundred thousand attributes are refused.
- One attribute past the limit is refused, in both UTF-8 and UTF-16 with a BOM.
- Exactly at the limit is accepted, in both encodings.
- One byte over the size limit is refused, and exactly at the size is accepted, using comment padding after the root.
- `=` signs inside comments, inside double-quoted values, and inside a single-quoted value containing `>` and `"` are not counted, with a CDATA section present as well.